Several UI objects (chart views, property dialogs, the simulator dialog) guard queued or post-dialog work against their own deletion, and each does it by hand in its own way. I want one shared way for an owner to make its pending work not run once it is gone. Completion-callback entries that refer to an owner also need this, because the owner may be deleted before the stack runs.

Right now COstrelView keeps its life_ as a std::shared_ptr<int>. OpenChart captures a weak_ptr into the lambda it hands to RunOutsideNestedLoops and checks expired() before it calls OfferChooser. ChooseChart copies a weak_ptr before the chooser dialog runs and returns false if the view died while the dialog was open. CPropsWindows, CObjectPropsDialog and CDlgSimulator repeat the same pattern with alive_, and the two dialogs use lock() where the others use expired(). I'm replacing all of these with a CLifetime member. It offers watch() to ask later whether the owner still lives, Guard() to wrap a callable so it does nothing once the owner is gone, and End() to close it early. Each call site becomes one line.

Completion-callback entries have the same problem, so CCompletionCallback gets a Register overload that takes an owner. When the owner is gone, that entry passes the chained result on unchanged instead of running. CQuickChartView gets a life_ of its own, declared last so that it ends first. Tests need to cover two things. A guarded callable runs while its owner lives and is a no-op after destruction or End(). Entries of a gone owner are dropped both when the stack runs and when a dialog ends, and a surviving owner's entry still gets the chained result.